The block writer's indentation constant does not follow the project's naming convention for constants, which wants a k prefix. It is also declared as an int, so every indent computation multiplies in int and only converts to size_t afterwards. The name should match the convention used elsewhere, and the width arithmetic should happen in an unsigned size type. The written output must not change.

The constant indentPerLevel is an int set to 2. In BlockWriter, beginValue, beginBlock and endBlock all append depth() * indentPerLevel spaces to out_. In each case the product is computed in int and the result is cast to size_t. That is harmless at realistic depths, but the cast sits in an awkward place. A static analyzer will probably flag the multiplication happening in the narrower signed type before the widening. The name also breaks from the k-prefixed style the rest of the host code is moving to.

I'll rename the constant to kIndentPerLevel and make it a size_t. Each call site then casts depth() alone to size_t and multiplies in size_t, rather than casting the finished product. depth() probably returns a signed value, so a cast is still needed on that operand. The three call sites should all change the same way. Other uses of the old name in this file need a look before the rename is complete. Behavior stays the same. A test that writes nested blocks and values should confirm the output still uses two spaces per nesting level, with the closing brace aligned to its opening line.